A batch run can write its results over the files the program itself reads. Naming a results file or a single-run output after a distribution file, a cost data file, the template used by New, or the program's own executable replaces it, whether through a link, a hard link or "../". The next run then fails on line 1, or there is no program left. Such outputs should be refused before anything runs. Two outputs sent to the program's streams (for example both to /dev/stdout) should be accepted. So should `-m ""` from a script with an unset variable, which should mean no modification.

Today the single-data-set path has CheckOutputsSpareTheInputs. It compares each output's device and inode with the data set and the modification file, and with nothing else. The list path has CheckResultsFiles, which catches two data sets sharing one results file and a results file that is one of the list's data sets. Neither looks at the other files a run depends on. Those are the distributions folder, the cost folder, the New template in the data set folder, and the executable. A results file can be named onto any of them, under any spelling, and it silently replaces it.

I want one object that collects these files and answers "what would this output be written over", so both modes share it and word the message the same way. Individual files (the template and the program under its several names) go in a map from FileId to words. I include ProgramFile, the "zorvanelle" and window-program names next to the program folder, and /proc/self/exe, since any of them may be the running binary. The two folders hold many files, sub-folders included, and a data set may name any of them. Taking an inode snapshot of every file would be heavy. So I canonicalise each folder once, canonicalise the output, and test whether the folder's path is a strict prefix of the output's path. That follows links the way the system will when it writes.

One choice needs care. Over() returns nothing when the output does not exist yet, because a new name destroys nothing; the folder check only runs for an existing file. Add() overwrites earlier words for the same file. In the single mode I add the modification and then the data set after the program's own files, so a data set that is the template is reported as "the data set", and the data set wins over a modification that is the same file. If canonical() fails on a folder, that folder is simply skipped.

Two smaller refusals are too strict. First, CheckOutputsDiffer rejects two outputs whose OutputPlaceOf is equal. But `-ascii /dev/stdout -asciihoff /dev/stdout` only writes one after the other into the stream, and the stream-aware write place in the writer code now treats /dev/fd names as descriptors rather than files. So I skip the conflict only when both outputs are program streams, using ProgramStreamOf, which probably comes from the Startup header I include. A regular file plus a stream that leads to that same file must still be refused. Second, CheckSwitchHasValue refuses an empty value for every switch. For "-m" alone an empty value should mean the switch was not given. Empty output names and data set names stay refused, because they would lose output or name nothing. I still need to check that the code reading -m treats an empty value as no modification.

CheckResultsFiles gains the object as a parameter, built from w in RunListMode only when results are written. CheckOutputsSpareTheInputs gains w to build it. The messages keep their existing shape and append the words, for example "would be written over a distribution file: …".

Tests should pin down these cases:
- A results file named through "../" or a symlink into the distributions or cost folder is refused, including a sub-folder.
- A hard link to the template and a link to the executable are refused.
- A new, non-existent name inside the distributions folder is accepted.
- Two outputs to /dev/stdout pass, while a file and /dev/stdout redirected to that file fail.
- `-m ""` runs without a modification, and `-ascii ""` still reports the empty value.